A tunnel can end (the client goes away or the tunnel is refused) while a proxy answer or a host lookup is still in flight. When that answer arrives later, the tunnel still starts connecting upstream. A finished tunnel should stay inert until it is deleted.

Right now connectVia sets the proxy on m_upstream and starts connecting whenever it is called. The QHostInfo::lookupHost callback, bound to this, likewise calls refuse or connectToChecked without any check. Because the object is probably only scheduled for deletion after it finishes, both of these asynchronous continuations can still run against a tunnel that has already ended. connectToNext also calls m_addresses.takeFirst() with no guard, so it fails if the list is empty. The class already tracks m_finished, so the simplest fix is to return early on that flag at each point where work resumes: the start of connectVia, the lookup callback, and connectToNext. connectToNext also returns early when m_addresses is empty.

I prefer this over cancelling the lookup by id or disconnecting signals on finish. Each entry point stays self-guarding, and nothing extra has to be remembered. A test should end a tunnel and then deliver a proxy answer and a lookup result, and assert that no upstream connect is attempted and no second refuse happens.